The run's shared state lives in process-wide globals: the run mode, the digest plan the DATs ask for, whether every sum is taken because the cache is on, and the catalogue itself. The walk, the job ring, the cache, the catalogue and the report all read these implicitly, and tests must reset them by hand between walks. I want each of these parts to be handed what the run sums and which catalogue it fills, so a run's choices are visible where they are used and tests stop leaking state. A -pzc run should catalogue nothing, and output must not change.

Today main copies settings.mode into g_mode, and everything reads that global: has_digest_algorithm, status_line_wanted, finish_run, and, on the cache side, start_file_cache and summary_in_run_mode. prepare_audit probably fills a global digest plan that the cache reads as g_digest_plan, and start_file_cache sets g_takes_every_sum. The catalogue is global too. build_sorted_index, print_report and print_json_report take no arguments, and mark_duplicates takes only a callback; the walker tests read g_rom_list and g_skipped, calling clear_catalogue and resetting g_mode in TearDown. Nothing in these signatures says what they depend on.

My plan is to bundle mode, digests and the takes-every-sum flag into one value, a sum plan. I will pass it explicitly, and keep the catalogue as a local object in main that I pass to the functions that need it. prepare_audit will fill a local DigestPlan. I could thread RunMode and DigestPlan separately, but the walk, the ring, the cache and the report all need the same three facts together. One value keeps them consistent and makes it obvious that the cache's answer belongs to the plan.

Ordering is the subtle part. Whether every sum is taken depends on whether the cache actually opened. So start_cache must run before the plan is fixed and before job_ring_output receives it. Today start_cache runs after the commit consumers are installed, which is too late. I will call it first with a plan whose takes_every_sum is false and let start_file_cache record its own copy with the flag set from whether it opened. Then I build the plan main uses from is_file_cache_on(), so a row written by any run serves every mode. The cache keeps that plan and uses it for run_digests and for summary_in_run_mode's M2 special case. It also uses the plan's digests when deciding which audit digests a cached row counts as taken, in place of g_digest_plan. I will expose the stored plan through file_cache_plan for other readers.

Commit consumers currently get plain functions. To admit into a catalogue that is not global, CommitConsumer needs a leading context pointer. admit_image casts it back and calls add_summarised_rom on that catalogue. The recording hooks (record_image, record_failure, record_comment, begin_recording, end_recording) take the new parameter and ignore it, and their consumer is installed with a null context. The observer consumer probably needs the same shape, which still needs a look. In -pzc mode I will not install the catalogue consumer at all. finish_run already returns early for Pzc before touching the catalogue, so admitting images there only wastes memory.

finish_run then takes the plan and the catalogue. It passes plan.digests to finish_audit and plan.mode to both report printers, and gives the catalogue to build_sorted_index and mark_duplicates. The excluded patterns stay as they are, read by the walk from its own state. Only the comment above that loop changes, since the mode no longer goes there. has_digest_algorithm and status_line_wanted each take the mode as an argument.

For tests, walk_here should reset a file-level Catalogue, install an adapter with its address unless the mode is Pzc (mirroring the driver), and read entries from its newest list and skipped count. TearDown then only resets that catalogue and the cache hooks. The tests should still pin down that an M1 walk skips the three images an all-mode walk accepts. Worth adding: a -pzc walk leaves the catalogue empty. Also worth adding: file_cache_plan reports takes_every_sum exactly when the cache opened, so the cache's view matches what main builds from is_file_cache_on.